Many dialog tests build a test device with one model feature switched on by hand: declare the options, set one flag, then construct the session. The same three lines recur across test files. I want a single short expression for "a device with this feature on or off", so each test's setup reads as intent.

Right now the IcdCommand tests each declare a TestDevice::Device::Options, set one field of options.model (large in the end-to-end loop, settingGroups in the refused-whole-node test), and then pass the options to DialogSession. The other dialog tests repeat the same pattern for harmonics and large. I am adding a static helper on DialogSession, DeviceWith. It takes a pointer to a bool member of TestDevice::ModelOptions plus an on flag that defaults to true, and it returns the filled options. A pointer-to-member means one helper covers every boolean feature, so I don't need a helper per flag. The helper can't express a combination of several flags, and tests that need that can keep building the options by hand.

In the end-to-end test the loop variable goes in as the flag, so "small" still means large is false. In the settingGroups test the default of true matches the old assignment. Nothing about the session or the device changes. The tests should pass exactly as before, covering both the small and the large model and both editing cases.